When saving the analysis as a PDF fails, the operator only learns that nothing was saved, never why. A full disk, a missing permission or a bad folder all look the same. Other parts of the program already report a reason when a file cannot be written. PDF export should do the same: it should report whether the save worked and, when it did not, give a readable reason that the caller can show the operator. A failed save must still leave any earlier PDF untouched.

Today `GravarPdf` hands a lambda to `GravaSaidaInteira`. The lambda lays out an A4 portrait `QPdfWriter` at 300 dpi and prints the sheets into it. The function returns the sheet count if the helper reports success, otherwise 0. The 0 carries no cause. The writing helpers elsewhere now seem to report failure by throwing `ErroDeArquivo`, with a message built by `MensagemDeFalha` from the error code. The page export already calls `GravaSaidaInteira` without checking a result, and `Escreve` calls `GravaArquivoInteiro` the same way. So relying on a boolean here is probably no longer right, and the reason is lost.

I keep the sheet count as the return value, so callers that only test for nonzero keep working. I add an optional `std::string* falha` that receives `e.what()` when an `ErroDeArquivo` is caught, and the function returns 0 in that case. A pointer lets a caller that does not care pass null. Throwing through to the callers would push try blocks into every UI path, which is more disruption than needed. Only `ErroDeArquivo` is caught; anything else still propagates.

There is one edge case. If nothing gets printed, the lambda returns false. Whether the helper then throws or just returns is something I still need to check. Either way `folhas` is 0, so the result stays 0, though `falha` may be left empty. The helper still commits the file only when it is complete, so an old PDF should survive a failure. All callers of `GravarPdf` need a look so they pass a string and show it. Tests should cover three cases: an unwritable destination returns 0 with a non-empty message, a null pointer does not crash, and a successful save returns the sheet count and leaves the string unchanged.